The engine still refuses jar calculations: with a "MOPKEL…" edition tag, a time step ends with status 72. The soil and ground-loop model behind the "KIMRAKEL…" tag cannot be driven at all. Callers need the full public interface: jar headspace and steriliser settings, F0 and minutes above TPA in every edition, jar results, the hourly soil and room calls, and their setters and getters. All of it should follow the existing calling convention and be declared in the shared header. The library should export exactly the complete set of 74 routines, so that programs written against the engine's documented routine names link and run.

The shared header now declares the set-up routines, the setters, S_ADVA and the getters. Its leading comment fixes the convention for all of them. Every argument is a pointer, integers are 16-bit signed, and arrays belong to the caller, starting at element 1 for the engine. The one exception is the tag length, passed by value. Set-up routines, setters and S_ADVA return 1 or a message number, and getters return 0. The symbol test reads this header and compares it with the library's dynamic symbols, so whatever I export has to be declared here, and nothing more.

The jar and soil models are now implemented inside the engine. That makes the old refusal with status 72 obsolete, so the test asserting it goes. The new failure messages take its place: 71 for a headspace volume that is not positive, 84 to 87 for a jar that lacks a wall, a product or a headspace face, or whose expansion falls below zero, and 88 for a z-value that is not positive. On the soil side there are 77, 79, 83 and 89 for the pipe, 93 when no loop slot exists, and 94 when the room capacity is not positive. The header is the last piece that callers can see, so I group the declarations by model and comment the units: Pa, degrees C, headspace volume in per cent of the product, power in W, radiation in W/m2, energies in kWh.

I keep the established style rather than adding a struct-based API. For SET_KOPR that means eight separate float pointers. The lone per-field setters SET_TKP to SET_POS mirror SET_KOPR so that one value can be changed later. GET_PRE returns nine separate values. GET_F0V, GET_F0N and GET_PWR_BOD fill caller arrays of 10, noted in comments the way GET_GEN and GET_DET already are. SET_ZPA and SET_ROOMSG are accepted but have no effect. I declare them anyway so that programs calling them still link and get a normal status, and I mark them as such. SET_BOD's third value is unused, and its pipe code is the loop slot's boundary type, -11 to -30; I say both in the comment so callers know what range is checked.

KIMRAKEL and ROOMKEL break the status rule: they return 0, and the result of the hour stays in the engine. The header's opening paragraph promises statuses, so I amend it to name these two next to the getters. Otherwise a caller would read 0 as a failure. F0 and the TPA time are computed in every edition, not only for jars, so their setters sit in their own group.

Elsewhere, the symbol test's routine list grows with the jar, F0/TPA and soil groups, and its names drop "built so far". The benchmark gains a jar case that uses a glass component, a headspace face with boundary -7, and SET_KOPR. The test helper can call routines directly when the engine is linked in. The element update's finiteness check now also covers the F0 value. The status constants need the new numbers and no longer need the old 72.

Tests should pin down the following. The exported set equals the 74 names, and the header declares exactly those. A MOPKEL step no longer returns 72. Each new setter rejects its bad input with its own message number. KIMRAKEL and ROOMKEL return 0 while GET_POW_BOD, GET_AVGMED and GET_TROOM report the hour. SET_ZPA and SET_ROOMSG return success without changing results.